When a group of encounters is exported to RTF, an encounter with no encounter level gets a broken heading. Its bold is never closed and its paragraph never ends, so the bold runs on into the notes and the next heading runs into it. Every encounter heading should end cleanly whether or not it has a level, so exported documents read correctly.

In AdventureEncounter::WriteRtf, the heading opens with "\b\fs25", then the number and escaped name, then "\fs20 ". The " \b0 \par" that closes the bold and ends the paragraph is only written inside the `encounterLevel > 0` branch, together with "EL: n". So any encounter whose level is zero or negative leaves bold open and has no paragraph break before its notes. The fix is to keep only the "EL: n" text conditional and always write the closing " \b0 \par". I could add an else branch that repeats the closing string, but keeping a single unconditional closing means the two paths cannot drift apart. A heading without a level then ends in "\fs20  \b0 \par", with two spaces in a row. That looks odd but is harmless in RTF, and it is what the test should pin down exactly.

The existing RTF test gives its second encounter level 1, probably a default from the Group helper. I'll set that encounter's level to 0 explicitly and expect the exact closed heading with its CRLF ending. I'll keep the first encounter at level 4 so the "EL: 4" heading is still checked.